The pickle reader's `loads` can still hit an allocation failure even when its input stays within `ReadLimits`. For example, reserving room for a container's items can raise something other than ValueError. Callers want every failure, memory running out included, reported as ValueError, and want it checked against the limits before anything is allocated.

Today `max_result` bounds the bytes a read may build, meaning each value's own size, its text and bytes, plus the reader's working copy of the input's structure. Shared values count as a copy at each place they appear. The comment does not say when the counting happens, though. If a container's room is reserved from a count taken from the input before those items are charged, the reserve can be far larger than what the budget has seen. Separately, an allocation that fails inside the limits probably escapes as std::bad_alloc rather than the ValueError `loads` promises. I mean to charge every allocation against the budget before making it, a container's items before reserving their room. I also mean to catch allocation failure and turn it into ValueError, rather than only lowering the default limits, because a host can run out of memory below any fixed cap. The documentation for `max_result` and `loads` should state both points.

The reader code has to change along with this documentation. Every reserve and resize site needs a look, and a catch for allocation failure needs to sit around the decode. Tests should cover two things. One is a pickle that claims a huge item count with little data, which must fail with ValueError before any large reservation is made. The other is a result just under `max_result`, which must still succeed.